When the preset list is rebuilt by a rescan or a new filter, open browser windows keep showing their old rows. Those rows can point at presets that are no longer at that position. Every open browser should notice the rebuild and refill its rows before it uses them again, so clicks and selections land on the right preset.

Today PresetManager exposes a `selection` ValueTree carrying an `indexProperty`, and views listen to it. Nothing signals that the visible list itself was replaced. `rescan()` and both branches of `setFilter()` change `numVisible` and the filtered set, then call `clearSelection()`. A browser has no clean hook to repopulate from that, and a selection event is the wrong meaning anyway. Indices into a list that has been swapped out are meaningless.

I'll add a second observable tree, `library`, with a `versionProperty` counter that a private `visibleListChanged()` increments. Property changes on a ValueTree reach every listener, so any number of browsers can react. A counter always changes value, so the listener fires even when the rebuilt list looks identical. It needs calling at the end of `rescan()` and in both the early-return and normal paths of `setFilter()`. A rescan with an active filter goes through `setFilter()` too, so it bumps the version twice, which is harmless. The browser side still needs a look so that it listens to `library`. A test should check that the version rises after a rescan, after setting a filter and after clearing one.